The global program state that every window reads at start-up (the eclipse catalogue, the program and parameter directories, the version strings, the stored parameter record and the current language index) lives under a name that says nothing about what it holds. That name hides its purpose. People reading or writing the windows and their tests cannot easily tell what state they are touching. It also makes it harder to separate start-up data from other state later on. The shared state should carry a name that says it is the program's start-up data, and every window and test should use that name. Behaviour should stay exactly as it is.

Today the application keeps one mutable global of type VaromintelVariables, reached through Vars() and declared in app/varomintel_variables.h. It holds TheCatalogue, ProgramDir, ProgramVersion, ProgramVersionInfo, ParamDir, ParamFilePath, Parameters and LanguageIndex. The main window reads it in ApplyStoredLanguage, SwitchLanguage, ApplyLanguage and TranslateMenus. The tests reset it in SetUp by assigning a fresh value and then filling in the fields each fixture needs. The map window test is one of these: it sets TheCatalogue, a ProgramDir that points at the map pictures, and ProgramVersion, then writes map, graticule and point-of-interest settings into Parameters before opening the window. The name "variables" says only that the fields can change. It does not say that they are what the program loads and hands to its windows when it starts.

I am renaming the type to StartupData and the accessor to Startup(), and the header becomes app/startup_data.h. I am keeping the same global-accessor shape rather than passing the data into each window's constructor, although the code partly points that way already: the list windows take Parameters through RestoreSettings. Changing how the state flows is a separate and larger job. I want this step to be a rename that cannot change behaviour. I also considered keeping the old names as aliases during a transition. I am not doing that, because callers would then use both spellings. The build breaks loudly at any missed caller, which is the check I want.

Everything that includes the old header has to move over in the same step. That covers the main window's language code, the language tests, the diagram-control and picture-report tests, this map window test, and probably the city list and history windows, the animation dialog and main() as well. Those last ones still need a look. The field names stay as they are, so only the type name, the accessor and the include change at each use.

There is one thing to watch for. Some tests assign StartupData{} directly through the accessor, as in Startup() = StartupData{}, instead of binding a reference first. That assignment must still reset every field, so that language and catalogue settings do not carry over from one test to the next. No new test is needed. The existing suites already pin the behaviour: the map window storing its settings back into Parameters, the entry and caption cases following the stored language, and the command line drawing the same picture the window shows. Each of them should pass unchanged after the rename.